XJSettings and XJMenuSounds live in directories that do not match their roles. XJSettings is service-backed persisted state but sits under the app folder. The menu sound helper sits under menus although gui widgets use it. Move both so the dependency layout stays coherent, and keep every user building.

The settings node currently pulls XJSettings from game/app and XJMenuSounds from game/menus. XJMenuSounds is used by gui-level pieces such as tabs and the menu header. That makes gui code reach up into the menus layer. XJSettings belongs beside the other service state, and GameState is moving to services/state with it. The node itself keeps using both exactly as before. Only where the headers come from changes, so I update the two include paths and keep the list sorted. The game/gui/XJMenuSounds.h include goes after GUISwitch, and game/services/state/XJSettings.h goes after ExternalService.

I'm moving the headers rather than leaving forwarding headers at the old paths. Forwarding headers would hide stale includes, and I want every caller to point at the new location. The other users need the same include updates: handlers, the main menu scene, promo code, tests, and the menu header. The menu header also moves into gui and drops its dependence on XJMenu. The build catches any missed include, so no new test is needed. The existing settings and menu tests should keep passing unchanged.